The spreadsheet readers repeat the same hand-written loop in many places. They step the XML reader, stop when an end tag closes below the starting depth, and skip anything that is not a start tag. They also check elements with a local helper that compares the name and namespace. Each loop then works out for itself whether it ended cleanly or on a broken stream. This is easy to get subtly wrong and hard to read. I want these walks expressed once, in the reader itself. Damaged files must still be reported as damaged, and well-formed ones must read exactly as before.

Today, readParagraph, readParagraphs, readRow and scanWindow each capture xml.depth() on entry and loop on xml.next(). They leave the loop when xml.isEnd() is true and the depth has dropped below the captured value, and they skip non-start tokens by hand. Element tests go through a file-local isElement(xml, namespace, name), which checks isStart(), the name and namespaceUri(). The xlsx side repeats the same loop shape in readStringItem, readCell and readRow. If next() ever returns false, the loops that return from inside treat that as damage and return WORKBOOK_DAMAGED() or false. That is right only because a clean walk always leaves through the depth check before the stream runs out.

I want to move three things into XmlReader. The first is a start-element test that takes a namespace and a local name, so isElement can go. The second advances while staying inside the element at a given depth. The third does the same but yields only start elements. The bodies then read as "for each child start tag". readParagraph has to use the all-tokens form, because it consumes Characters tokens as well as the s, tab and line-break starts. The other walks only care about start tags and can use the filtered form. I could keep the loops and just rename isElement, but that leaves the fragile exit condition copied in seven places. The two xlsx functions that break instead of returning would still differ from the rest for no reason.

The main thing to get right is the exit condition. The advancing helpers must return false exactly when the current token is an end tag whose depth is less than the captured depth, or when the reader fails. The loop no longer tells these two apart, so after it each caller asks xml.failed(). readRow and readParagraphs return WORKBOOK_DAMAGED() on failure and NoError otherwise, and readParagraph returns !xml.failed(). A truncated document therefore has to show up as failed(). I expect the underlying stream reader to flag premature end of document as an error, so the reader should report it as failed, but that needs a look. If failed() stayed false there, truncated content would quietly read as complete. I also have to make sure the helper's depth bookkeeping matches what depth() reported on the old end-tag branch. The old test relied on the closing tag of the entered element reporting a depth below the one seen on its start tag.

Early returns inside the bodies stay as they are. In readParagraph these are the budget checks through paragraph.expanded, the false for unknown non-text children, and the recursion into readParagraph. In readRow they are the cell budget and the skipElement failures. scanWindow used to break out on the end of the table. It now simply leaves the loop, and the code after the loop should see the reader in the same state as before. nextTable and checkContent only change their element checks, not their loop shape, since they walk by absolute depth rather than within a parent.

The xlsx reader gets the same loop conversion. Its readRow now returns NoError or damage from failed(), like the ods one. readStringItem and readCell keep their own checks after the loop, which still need a look to confirm they don't assume a clean break. isMain stays there as is. It could later go through the new start test, but that isn't needed now.

Tests should pin down several things. Nested same-named elements must not end a walk early, for example a span inside a paragraph, or a row group holding rows. Text spacing must still expand, including s with and without c, tab and line-break. Empty rows and paragraphs must return cleanly. A file cut off in the middle of a row or paragraph must still be reported as damaged and must not yield partial data as success. The same truncation case belongs in the xlsx tests.